When partners are ranked with precise positions, the F column (entries that stay "fest" over the time window) comes out wrong. The shifted charts of the time probe are still computed from the theory, so entries near the edge of their orb seem to drop at the first minute. For Hollmann with wide orbs, 31 double complements show as fest instead of 51. F should count exactly what the probe of the pair, loaded precisely, marks fest.

Today `rank_partners` loads each partner through `holen` with `options.refine`, which is a reworking hook that is either set or null. It then calls `count_entries` with only the pair, the orbs and the time window. Inside, `time_probe` gets `ProbeOptions{1, nullptr}`, so the shifted charts always come from the default computation, while the unshifted pair may carry precise positions. Every entry that depends on a body the two sources compute differently then seems to fall away at once, and F undercounts. The probe options now take a `PositionSource`, and `RankOptions` names the source instead of holding a refinement function. So I pass `options.source` both to `holen` and to `count_entries`. There it goes into the `ProbeOptions` as the source, alongside one worker and no custom compute function.

I add the source as a trailing parameter of `count_entries`, defaulting to theory, so existing callers keep their behaviour. I don't want to infer the source from the chart. The caller knows how it loaded the pair, and the header comment should say the shifted charts come from that source. Other callers of `count_entries`, or code that set `refine`, still need a look. A test should load Albrecht precisely and rank several partners with wide orbs and a window. For each partner, F should equal a hand-run precise probe over doubles, simples and the list without MC/AS=MC/AS.